On the edit and delete pages, the info field sits at the foot of the list panel and covers its last row, so that entry cannot be seen or picked. The list should end above the info field so every row stays visible.

In infofelderSetzen the selection list spans from the feld's top down to eingabe1, and allesEinpassen then fits the infofeld and auswahlliste into l.inhalt. Nothing shortens l.liste. On pages 4 and 5 (edit and delete) the info field is placed at the bottom of the list area. It therefore lies over the list's lower rows, and the last entry is hidden behind it. The other pages place the field elsewhere and seem unaffected, so I limit the fix to those two page numbers. I give them named constants next to kListenseite rather than using bare 4 and 5.

After the fitting step, I set the list's height so that it ends 30 pixels above infofeld.y(), measured relative to feld.y() and l.liste.y(). I clamp the value between 0 and the current height. That way the list only shrinks and never goes negative on very small windows. A test should check that on both pages the list's bottom edge stays above the info field. It should also check that other pages keep their height unchanged.